The "Connect to module" path has no test against simulated modules, only the network scan does. A failure there could pass unnoticed: a module that answers might not end up connected, or Cancel might leave the user waiting on a host whose connect never completes, or leave a half-open socket behind. I want that behaviour checked on loopback, using the same simulated modules the scan test already starts. A module that answers should be connected with a usable socket. A host that never completes a connect should stop waiting at once on Cancel and leave nothing connected.

The scan test starts a RunningSim on loopback with several modules. Host 10 answers normally. Host 30 is a listener that never accepts and whose only queue place is already taken, so a connect to it never completes. The test runs one paced scan round beside a BOOTP burst, then checks the host order, the list rows and that no messages were logged. Nothing in it exercises the worker behind "Connect to module". That worker is what the user waits on, and its cancel path is the part most likely to hang or leak.

I don't want a second test that sets up its own simulator. The host 30 arrangement, with the one queue place filled, is fiddly, and this test already has exactly the two cases I need: one host that answers and one that never completes a connect. So I'll extend this test and rename it to say it also covers the connect worker. The new checks run after the scan assertions, when the scan round is finished and cannot compete for the modules.

I start two workers, each with its own socket from OpenTcpSocket. One targets host 10 with a 5000 ms limit, the other host 30 with 60000 ms. The long limit on the silent one matters: if the wait ends quickly, that can only be because Cancel worked, not because a timeout ran out. After starting both, I wait until the answering worker is no longer connecting. Then I confirm the silent one is still connecting, call Cancel on it, and wait until it stops connecting too. WaitUntil's bound keeps a Cancel that doesn't work from hanging the test, and it shows up as a failure instead.

After joining both workers, I check their connected flags in one assertion: answering should be 1 and silent 0, combined as answering×10 + silent = 10, so a wrong result shows both values. TakeSocket on the answering worker must hand over a valid descriptor. I wrap that descriptor in a SocketGuard so it gets closed. TakeSocket on the cancelled worker must return -1, meaning no half-open socket survives the cancel. I also update the file's header comment to say it now covers the connect worker as well as the scan, and I need to include the connect worker's header.